The tests that check that a link left by another account in a shared folder is refused currently loosen the test's own private folder. They make it passable by group and others so that the other account can reach the shared folder inside it. The tests should keep that folder private and still create the other account's link. Their final check on the shared folder should also catch leftover entries of every kind, so that nothing left behind goes unnoticed.

Right now the batch-save and whole-file-save tests call QFile::setPermissions on the test folder to add ExeGroup and ExeOther. They do this only because OtherAccount::MakeLink runs symlink with the full path inside a child that has taken the other account's ids, and that child has to traverse every folder above the link. Widening a private folder just to plant one link is more than these tests should need. I'll change MakeLink so the parent process opens the link's folder with O_DIRECTORY first, and the child then calls symlinkat on that descriptor with only the file name. The account then needs write access to the shared folder alone. With that in place, both setPermissions calls can go, which keeps the folder at its default private mode. MakeLink should return false if the folder can't be opened, and it has to close the descriptor in every case.

I'm also adding QDir::System to the entryList check. Without it, QDir leaves out entries such as broken links, sockets or fifos, so a stray dangling link could slip past the "only out.pelx / plant.ini" assertion. The tests should pin down that the refusal still happens and that the listing holds exactly the expected file.